Line wrapping in the survey totals and answer-export code does not match the project's agreed line width. Some calls wrap early, and at least one line runs past the limit. Running the formatter then produces noisy changes. The code should be reformatted consistently, with behaviour unchanged.

The ReadSurveyTotals declaration splits rowNumbers and colNumbers onto separate lines even though they fit on one line at the wider width. The ternary in ReadAnswerLines, which picks QString::number with FloatingPointShortest for doubles and toString otherwise, breaks after the condition when it does not need to. The callers have the same problem. The LoadModelRows call and the ReadCombinedTotals call wrap early. The single-line ReadSurveyTotals call in ComputeResults is probably too long and needs to wrap after the assignment.

I'll reflow these lines the way the formatter would rather than by hand, so that a later formatting run leaves them alone. This is whitespace only. Arguments, their order and the ternary's branches stay exactly as they are. No new test is needed. The existing tests for the survey totals and the shortest-digit number text should still pass, and a formatter check should report nothing.